Every solo start opens the lobby/download window, even for players who only ever play offline. They have no way to turn it off. Such players should be able to opt out from that window, and the choice should be remembered across starts. The lobby should still be reachable on demand from the Help menu, and the opt-out should be reversible.

Today `Tdownload::buildRightPanels` builds the upper panel with the solo button and the firewall note, and nothing else. `processparams` simply calls `m_download->show()` whenever there are no positional arguments. I want a "Don't show this again" checkbox placed under the solo button in the upper panel. The window only reports toggles through a `dontShowAgainChanged` signal and exposes a getter and setter. That keeps persistence out of the window: `Tchat` owns the settings and writes a `Showlobby` key. I don't give the window its own settings access. The setter wraps `setChecked` in a `QSignalBlocker`. Otherwise, syncing the box from the saved value at startup would echo back as a user change and rewrite the settings file for no reason.

Other pieces have to change too. `TableSettings` needs `showLobby`, where a missing key reads as true so existing installs still see the lobby. It also needs a narrow `saveShowLobbyTo` that touches only that key, so a toggle doesn't flush the other table settings. `processparams` shows the window only when the setting allows it. A Help menu entry opens the window regardless, so the box can be unchecked again there. Tests should pin down three things. Setting the state doesn't emit the signal. A user toggle does emit it with the new value. A missing key loads as shown.